The campaign graph's header still names things in an old prefix style: type tags such as `int`, `lng` and `bln` on parameters and flags, `m_` members with capitalised names, and a public `GoTo` field on `OddGoTo`. The rest of the code uses plain lower camelCase. The mix makes the interface harder to read and invites further inconsistent names. I want the header, and the code that implements and uses it, to follow the project's normal naming throughout. The public field should become `goTo`. Nothing about how the graph behaves should change.

Today the header declares `CampaignGraph` with names that carry a type prefix. The accessors take `intI`, `isOddGoTo` and `targetOf` take `lngGoTo`, and the flag arrays are `m_blnUsed`, `m_blnLooping`, `m_blnReachable` and `m_blnTrapped`. The end-state booleans are `m_blnVictoryReferenced` and the like, and the result vectors are `m_Unreachable`, `m_Traps` and `m_OddGoTos`. The private helpers `spread` and `findTraps` take `Edges`, `Next`, `blnMarked` and `blnEnds`, and the free function `outcomeName` takes `intI`. The `OddGoTo` struct mixes lowercase `scenario` and `outcome` with a capitalised `GoTo`. None of this is a bug. It is a readability and consistency problem: the prefixes repeat what the declared types already say, and the casing changes from one name to the next.

The cure is a plain rename. I drop the prefixes and lower the first letter. Members become `m_used`, `m_looping`, `m_reachable`, `m_trapped`, `m_victoryReferenced`, `m_unreachable`, `m_traps` and `m_oddGoTos`. Parameters become `i` and `goTo`, and the helper parameters become `edges`, `marked`, `next` and `ends`. I keep the `m_` prefix on members rather than dropping it too. It is the one convention that does real work here, because accessors such as `used()` and `looping()` share their stems with the flag arrays. Without it, each member would collide with its accessor. The constant `SlotCount` and the type aliases `Flags` and `Arrows` already read fine, so I leave them alone.

The one rename that reaches outside the class is `OddGoTo::GoTo` becoming `goTo`. The constructor fills the vector with brace initialisation in field order, `{i, j, goTo}`, so that line does not depend on the field's name. Any code that reads `.GoTo`, probably in the drawing code or the tests, does, and it still needs a look and an update. The public method names stay exactly as they are, so callers of `used`, `reachable`, `traps`, `oddGoTos` and the rest need no change.

In the source file the same rename runs through the definitions and locals. There, the local flag for "all four outcomes lead back" cannot simply be called `looping`, because that would hide the member function of that name inside the constructor. I give it a distinct name such as `loopingFlag`. The local arrays `Next`, `blnWins` and `blnLoses` become `next`, `wins` and `loses`. The same shadowing concern is worth checking in the drawing code, where a parameter named `graph` would shadow `Drawing::graph()`. There I would pick a name like `graphItem` instead. The definitions of `spread` and `findTraps` should use the new parameter names too, so the declaration and the definition read alike, even though the compiler does not require it.

The conditions themselves must come through untouched. `isOddGoTo` still flags targets that are negative or at least `Campaign::MaxScenarios`, other than the victory and loss markers. `targetOf` still checks the victory marker, then the loss marker, then an in-range used slot, and otherwise returns `Missing`. `slot` still converts through `uint16_t` so that a negative index becomes huge and `at()` rejects it. I only change names inside these expressions, never the comparisons.

For tests, no new behaviour needs pinning down. The existing graph cases should keep passing unchanged in what they assert: the sound chain, the case where nothing is reached without scenario 0, and the fifty-scenario circle that forms one trap. Their own locals and the `GraphCase` fields can follow the same style while I am there. Any test that reads an `OddGoTo` should switch to `goTo`. A full build is the real check, because a missed use of an old name fails to compile rather than misbehaving.